Commissioning accepts an SNMP community only if it is exactly six printable ASCII characters. That rejects common communities such as "private1" and short ones such as "p", and a units file whose community column holds them is refused too. Sites whose units use other communities cannot be verified over SNMP. The limit should be 1 to 32 printable ASCII characters, both on the command line and in the units file's community column. A unit's own community, where given, should be the one used to verify that unit.

Today the units-file reader checks the community column against a fixed six-character rule. Its error text is "exactly 6 printable ASCII characters", so "publi" on one row and "publé" on another are both rejected. The commission command applies the same rule through IsCommunityText. The cause is the probe itself: verify's GetRequest is a fixed 44-byte message whose BER lengths assume a six-byte community. Letting the community vary means the probe's message length and community length octet have to follow the community, and the buffer must be sized for the longest one. With a 32-character ceiling every length stays below 0x80, so a single length octet is enough. I am adding IsProbeCommunity and WriteCommunityProbe rather than widening WriteStatusProbe, so verify's fixed probe stays as it is. A six-character community must still produce verify's exact bytes.

The file reader should use the same 1-to-32 check and report "1 to 32 printable ASCII characters". In the file-case test, the row that probes the length limit becomes 33 'p's, one past the ceiling, since "publi" is now valid. The non-ASCII "publé" row still fails, now with the new message. The bound is inclusive: 32 passes and 33 fails, and an empty string fails as a command-line value. An empty column, though, means the unit has no community of its own, and the global one applies. commission also needs to pass each unit's community to the transport so per-unit probes use it. That wiring, and how the transport keys units by IP, still need a look.

The probe tests should pin down the lengths at 1, 6, 8 and 32 characters. They should also check that nothing is written past the probe, and that the six-character probe matches WriteStatusProbe byte for byte.